When the main window is closed with its title-bar close button, the program should end exactly as it does through Exit. In particular, the chosen state (LastState in the Options section) should be remembered for the next run either way, not only when Exit is clicked.

At present, exitClicked does the wrap-up. The existing test pins that down: picking index 11 in Combo1 sets StateAbbrev to "TX", and clicking the Exit button writes "11" under Options/LastState. Closing the window any other way probably skips that path, so the choice is lost. I'll override closeEvent on the main window so that it runs the same shutdown as Exit. A bool flag will keep Exit's own close from running the shutdown a second time. The other option, wiring every close path back to exitClicked, does not cover the window manager's close.

The test becomes data-driven, with one row for Exit and one for m_form->close(). Both rows expect the same LastState value in the settings file. That pins down that either route persists the state. Whether any other settings saved at exit need the same guarantee still needs a look.